A settings document is also a PMML document, but a settings parser can only check its last load as settings. Users want one load to be checkable either as settings or as plain PMML, with the PMML check matching what the PMML parser itself reports for the same bytes.

MCPMMLParser::CheckDocument builds a ProblemList and feeds it m_status, the status stored by the last load. If AddLoad rejects that status, or there is no document, it stops there and returns the problems. Otherwise it goes on to the data field and model checks. MCSettingsParser overrides CheckDocument, and its stored status can carry 119, meaning no Parameters path was found. A plain PMML load of the same bytes would have succeeded. So the derived class cannot reach the base check with a status that reflects a PMML reading, because the base check always uses m_status.

I'll move the body into a protected CheckModel that takes the load status as a parameter, and make CheckDocument a thin call to it with m_status. The base behaviour stays exactly as it is. The settings parser can then pass its adjusted status, with 119 mapped to OK for PMML, and get a check identical to what a PMML parser would give. The alternative is temporarily swapping m_status inside a const method, which is uglier and not thread-friendly.

A test should load a settings document that lacks a Parameters path. It should check that asking for a PMML reading gives the same problems as MCPMMLParser::CheckDocument on those bytes, and that asking for a Settings reading still reports 119.